The source layout is inconsistent. Case labels are indented under their switch, and short statements are wrapped at a narrow width. Every file should follow one uniform style: case labels flush with the switch, short cases on one line, and the wider line limit. Behaviour must not change.

In RunCheckMode the switch over ScriptCheck::Status indents each case one level deeper than the switch and puts every statement on its own line. Other files are being brought to the same style, so this one has to match. Under that style the case labels sit at the switch's indentation. Loaded and ScriptError are short enough to collapse onto one line each. Unreadable stays split because the extra "Vistrel: " prefix pushes its one-line form past the wider limit, which also admits the longer declarations elsewhere. I keep that case multi-line rather than forcing it onto one line, since the formatter would only rewrap it.

This is purely a layout change. The messages written to err, the returns of 0 and kExitScriptError, and the fallthrough return after the switch all stay exactly as they are. No new test is needed. The existing check-mode tests, which expect exit code 101 and the exact error text, should pass unchanged and confirm that the output is untouched.